When a series is read over a snapshot window, the whole file is read even if its kinds index is already remembered. In that case only the window's records need reading, because the index already gives each snapshot's time. Large captures then cost a full read for a narrow window. The wanted result is the same snapshots and numbering, with fewer records read.

Today readSeries hands every path to forEachSnapshot and lets the window decide as records stream by. So a window of "#2" to "#2" reads on into the start of #3 just to learn that #2 has ended. When a remembered KindsIndex for the path has placed the chosen kind, its sections already carry each snapshot's time. I can therefore place every snapshot with the WindowMatcher before reading anything, counting from the snapshots of earlier files so the numbers stay those of the capture. If no snapshot of the file falls inside the window and the file holds snapshots of the kind, I skip the file entirely. I still add its snapshot count to the running number and carry over whether the window ended. The kind must still be settled by its heading, as a read would settle it. I prefer this to teaching forEachSnapshot about windows, because the placement is a pure function of the index and the matcher. Files with no remembered or unplaced index fall back to a full read.

In the test I compare status lines rather than only snapshot values. The same window over the same file reads 28 records without an index and 12 with it, while still outputting one snapshot numbered 2. A time window starting at 10:02 yields #3 after 11 records. Remembering must be switched off again afterwards, and the paths restored for the later checks.